On the recipe card, the item description is a single-line numeric-style edit, while the stock item card uses a multi-line box. The placeholder text promises that Ctrl+Enter inserts a new line, yet the recipe card cannot really hold a multi-line description. Both cards should offer the same multi-line description field with the same 500-character limit, so the two screens behave alike.

Today CNewRecipe builds m_description as a CNumericEdit with text allowed. It sets the prefix hint there, calls setMaxLength(500), and uses text()/setText for load and save. CNewStockDlg already has a QPlainTextEdit with tab-changes-focus, an event filter, and a textChanged handler that trims the text to MaxDescription, plus its own placeholder. Two different implementations are drifting apart. I'll pull the stock dialog's behaviour into one shared widget, ItemDescriptionBox, and use it in both dialogs instead of copying the trimming lambda a second time.

In the recipe dialog, m_description has to leave the CNumericEdit loops (SetAllowText and the read-only loop). It gets setReadOnly on its own. Load switches to setPlainText and OnOK to toPlainText. The header needs a forward declaration. The now-unused m_totals member also goes, since RecipeTotals::Compute is called statically. Tests should check that pasting more than 500 characters is trimmed to 500, that embedded newlines round-trip through save and load, and that view mode is read-only.